DataReaderInit treats a length of 0 as "no end", so a caller with a truly empty binary buffer gets an unbounded reader. Reads from it then run past the buffer instead of failing. An empty buffer should bound every read, so binary reads fail with the error flag and text reads see the terminator. Callers that really have no known end still need some way to say so.

Right now DataReaderInit sets reader->limit only when both buffer and length are non-zero. Zero doubles as the default meaning "no end of its own". The test helper BufferReader works around this by setting reader.limit to the buffer start by hand when length is 0. That patch lives only in tests, so any real caller passing an empty span still gets an unbounded reader. The fix is to give "no end" its own value, SIZE_MAX, as a named constant and the parameter default. Then limit is set whenever length differs from that value, and 0 becomes an honest empty span. I prefer this to adding a separate init function, because existing calls that pass real lengths keep working unchanged.

The header comment has to be rewritten. Any caller that passes 0 on purpose to mean "unbounded" must switch to the default instead. The fuzz driver's text-buffer path does this, and other call sites probably need a look too. Once init handles empty spans, the manual limit fix in BufferReader can go. The test should pin that a word read from no bytes sets the error flag, next to the existing byte-at-the-end case.